The day-cycle gameplay tests repeat the same new-game set-up in every test and are split into many small tests that each pay for a full game start to check one detail. The suite should run on a shared fixture that already begins in a started game, with related checks folded into fewer scenario tests. The new-game test needs to cover more: that the clock does not advance under the title menu, the state summary after starting, the merchant's starting spot and clock formatting. Coverage must stay the same, and the suite should be cheaper and easier to read.

Every test in the `Days` group derives from `GamePlayFixture` and calls `startNewGame()`. Almost every test also creates a fresh play session just to check one thing. Examples are whether a new day on day 13 changes nothing, or whether the baker is frozen during the sleep sequence. The scene, postman and walking suites are moving to a shared fixture that starts the game in its set-up, so `Days` should derive from that as well. Then the `startNewGame()` calls go away and the fixture states the precondition once.

One test cannot move. `ANewGameBeginsDayOneOnTheFirstWeekdayAtSixWithFiveHundred` has to see the world before the game starts: weekday -1 and day 0. It stays on plain `GamePlayFixture` as a standalone `TEST_F` above the `Days` class. That is also the right place to widen it. Before starting, I run 100 frames and assert `minuteOfDay` has not moved, because the clock should not tick under the title menu. After starting, besides day 1, weekday 0, 500 money and a time between 6:00 and before 6:10, I check that `describeState()` mentions "money 500", "stage barman hero merchant" and "customers 0". I also check that the merchant's node sits at `LumoVisual::kMerchantSpot`, and that `ScriptedPlay::clockText(425)` formats as "07:05". That test now needs the `CharNode`/`CharacterNode` headers. The `TextOverlay` include probably isn't needed any more, though the remaining overlay assertions should be compiled to confirm. The old `isGameStarted()` assertion is replaced by these more observable checks.

The freeze check folds into the bedtime test. Going to bed already queues the sleep. Instead of calling `sleep()`, I queue `StartNewDayEvent` myself and run two frames. Then I assert `hasPlayerControl()` is false and hold the left key for 20 frames with `hold`, which should leave `heroPosition` unchanged. After that I let `runUntil` wait up to 1000 frames, until control is back and `screenFadeColor` is 0, and then carry on with the existing assertions about the day line and the single overlay event. One subtlety: `recorder->clear()` must stay before the queue so the overlay count still sees exactly one event. The old test name also promised the baker cannot go to bed twice. Only the walking part was ever asserted, so the merged name claims only that.

The day-13 checks merge in the same way. I set day 13 at 19:00, fire `SetNewDayEvent` and expect day, minute and weekday unchanged. Then the existing last-night sequence runs from that state through `sleep()`, expecting no control afterwards. Setting the minute to 19:00 before sleeping should not matter, because the sleep path drives its own time, but I'll keep an eye on it.

The `MERC_HEUREKA` → `MERC_SELL_BOX` test is dropped from this file. It is about the merchant's story rather than the calendar. I still need to check whether another suite covers that flag transition; if none does, it should be added there rather than lost.

`TheWeekdayRunsRoundTheWeek` just loses its `startNewGame()` line. Its first weekday sample now comes from the fixture's started game, which must still begin at weekday 0 on day 1 for the final day-9 expectation to hold. The fixture change is what every test now depends on, so the whole suite should be run to confirm that each test still begins in that same morning state.